Message boxes belong to no window today. On X11 a box can end up under its form, or in a separate window group from it, and activating a form while a box is up does not hand activation back to the box. A box should be tied to its form's window, kept above that window and in its group, and a box raised over another box should belong to that box. The headless test backend should also record which window each box belongs to, so tests can check it.

Right now the backend's ShowMessageBox takes only a title and a text. The headless backend pushes a MessageBoxRecord holding title, text, open time, close time and depth, and nothing that says which form the box belongs to. On X11 the box window is created from WindowParams that carry no owner. The window manager therefore cannot keep the box above its form or group the two together. I am adding an owner parameter to the Backend interface and carrying it through every backend. The X11 box uses the top modal window as its owner when one is up, and the caller's form otherwise, so stacked boxes chain to each other.

In the headless backend I just store the owner pointer in the record's new Owner field; null stays legal for a box with no form. A test should check that a box shown with a form records that form's window, and that a box shown with no owner records null. Every caller of ShowMessageBox also has to be updated to pass the form's window. I still need to find those callers.